Recomputing the stored totals of a single invoice is slower than it should be. When one invoice is saved or credited, its totals are rebuilt with the same queries used for the whole table, and those queries use a "zero means every invoice" filter that the database engines probably cannot serve from an index on the invoice id. So each single-invoice update likely reads every line and every invoice. Pricing one invoice should touch only that invoice's rows. Totals, line order and the handling of lump-sum and orphaned lines must stay exactly as they are.

Right now `computeStoredTotals` calls `computeStoredTotalsOf(db, 0)`, and both paths go through one constant query, `AllLines`, plus an inline invoice query. Each is filtered by `? = 0 OR l.ID_racun = ?` (or `OR ID = ?`), with the id bound twice. The lines come back with the service and report flag of their operation, the lump-sum line (-1) forced to sort last as 7777/1, a missing operation counted as 0, and a fixed order by invoice, TS1, TS2, then whether the tariff id is null, then the tariff id. `readAllLines` groups them per invoice, and the loop then prices each invoice and writes its totals.

The trouble is the filter itself. A parameter compared against a constant and OR-ed with the real condition is something query planners usually cannot resolve before binding. They then fall back to a scan of `tblRacunTarife` and `tblRacun`, even when only one invoice is wanted. Pricing a single invoice is the common case, since it runs after saves and credit notes. So it probably costs as much as pricing every invoice and reads far more rows than it needs. There is also an odd corner: an invoice whose id really were 0 would reprice everything.

I don't want two hand-copied versions of the line query. The CASE expressions, the join and the ordering are the delicate part, and they must match how the editor loads and prices lines. So I'll turn the constant into a small function, `linesSql(where)`, that wraps a caller-supplied WHERE clause between the fixed SELECT and the fixed ORDER BY. The invoice query becomes a constant column list, `InvoicesToPrice`. The whole-table case appends nothing, and the single-invoice case appends ` WHERE ID = ?`. The body of the old `computeStoredTotalsOf` becomes `storeTotals`, which takes both SQL strings and one parameter list. `readAllLines` becomes `readLines`, taking the SQL and parameters. The two public functions shrink to one-line calls. Both queries in the single case have exactly one placeholder, so the same `{invoiceId}` list serves both. The whole-table case passes an empty list to both. The public signatures don't change, so callers shouldn't need to change.

A few details need care. With an empty WHERE, the text ends up with two spaces before ORDER BY, which is harmless. The positional `ORDER BY ... 7, 8` still refers to the computed TS1 and TS2 columns, because the select list is untouched. The join keeps `l.ID_tarifa <> -1`, so the lump-sum line still never matches a tariff row. Lines whose operation is gone still come out as service 0, and their place relative to the others is unchanged. An invoice with no lines is still read by the invoice query and priced from an empty list, as before.

Everything after the reads (pricing, writing, error returns) stays the same, so the stored values should not change. The helpers move inside the anonymous namespace, and `InvoicesToPrice` has to be declared before the public functions that use it.

Tests should check that pricing one invoice stores the same totals as pricing the whole table does for that invoice. They should also check that pricing one invoice leaves every other invoice's stored totals untouched, and that lump-sum, orphaned and no-operation lines still land in the same order and produce the same amounts. The concurrent credit-note case, where the credited invoice vanishes meanwhile and no other invoice's totals may change, is a good guard too. It's worth confirming on both engines that the single-invoice queries now use the id indexes.